After a block copy, looking up the node for a block number returns the wrong node. The lookup assumes node i always holds the block at position i, but copies exchange block numbers between nodes. Callers and tests then see the wrong state for the old block. The lookup should return the node that currently describes the block, or NULL if none does.

Right now kvfs_NodeOfBlock takes the block's position from kvfs_BlockPosition and returns &Dev->pNodes[pos], as long as pos is within ulNodeCount. That matches the mount, which gives node i the block at position i. Copies then exchange block numbers between nodes, so the node at that index may now describe a different block. The page-cache test has had to accept either an erased node or a failed kvfs_FindNodeByBlock, which hides the problem. I'll keep the position index as a fast path but check that its ulBlockNum equals Block. On a mismatch I fall back to a linear scan over pNodes by ulBlockNum, and return NULL if nothing matches. The existing range and NULL checks stay in front of both paths.

A separate position-to-node table would avoid the scan, but it would have to be updated on every copy. The fast path already handles the common unmoved case. The header comment on kvfs_BlockPosition must stop calling the position an index into pNodes, and kvfs_NodeOfBlock needs a comment saying it returns the current node. The test should check plainly that after a move the old block's node is KVFS_NODE_ERASED.